The BMP writer's source doesn't follow the formatting style now applied across the tree. Its include grouping, access-specifier indentation and over-long one-line functions don't match. I'd like it brought in line so formatter runs leave it alone and later diffs show only real changes.

The file currently includes its own header, then the palette header in a separate group, then Qt and standard headers with a blank line between them. The public label in ByteSink sits flush with the class keyword. rowStride is a single line long enough to exceed the column limit the rest of the tree is being wrapped to. None of this affects behaviour. It is only the mismatch with the project-wide formatter configuration, which the other sources are being reformatted to at the same time.

I'll apply the formatter's output rather than hand-tune it. The project's own palette header moves after the Qt and standard headers, those two groups merge into one block, the access label gets its two-space indent, and rowStride gets its body on a separate line. The stride arithmetic, rounding bits up to 32-bit words and then multiplying by four, must stay identical. The existing writer tests should still pass unchanged, and no new test is needed.